When a patch expects a folder where the target has a file, or a file where the target has a folder, the update runs until the create or copy fails. It then stops partway with some changes already made. The same happens when a folder in the target is really a symbolic link to a folder.

Scanning should catch these clashes before anything is changed. It should stop with a Shift-JIS message that names the clashing path as it is spelled in the target and tells the user what to move, delete or replace before running the patch again.

Today `CUpdatePatch::Scan(folders)` walks the target and the source with the same pattern and mode, so it only ever sees one kind of entry. It builds a case-folded map of the target entries and resolves each source entry through `TargetName`. When that name is missing from `targetEntries_`, it treats the entry as new: a folder goes onto `foldersToCreate_`, and a file is presumably copied later. The scan never sees a file of the same name when it looks for folders, or a folder of that name when it looks for files. Links to folders are kept apart from ordinary folders by the enumerator (its `FolderLinks()` set), so the scan misses them too. The clash only surfaces when the filesystem refuses the operation, and by then earlier work has been done. That is the real harm: the target is left half updated.

The fix is to look for those obstacles during the scan, which already throws a `CDisplayText` for other reasons before any change is made. I'll walk the target a second time for the other kind. When scanning folders, that walk takes files with ".*" in mode 0. When scanning files, it takes folders with "" in mode 1. I'll also take the folder links from the main target walk, since the enumerator reports them in both modes. Having the extra walk also report the same-kind entries would make the lookups muddier, so I'd rather keep the walks separate. A second walk of the target costs something, but far less than a broken update.

The lookup has to match the way a path would actually be opened in the target. An exact spelling wins. Otherwise the match ignores ASCII case, using the first spelling in byte order, the same rule the existing `folded` map follows through `Lower`. I need this lookup twice, once for the other kind and once for links. So I'll put a small index holding a `std::set` of exact names and a `std::map` from folded name to spelling in one place, rather than repeating two maps. It returns the stored spelling, so the message can show the name as it stands on disk rather than as the patch spells it. That needs `<set>` included.

Order matters within the not-found branch. I check links first, because a link to a folder would otherwise look like a missing folder. Its message reuses `kTargetIs` and `kFolderWord`, says the path is a symbolic link, and asks for it to be replaced with a real folder. Then I check the other kind. The message picks file-where-the-patch-has-a-folder or folder-where-the-patch-has-a-file depending on `folders`, and each ends with the matching request to move or delete it. Every path is shown with `Join(targetFolder_, name)` through `FileName`. The throw comes before the `foldersToCreate_` push, so nothing is queued for a name that cannot be created.

The existing path is left alone. When the source name is found in `targetEntries_`, the code takes the same branch as before. Each check only matches the name itself. I only check names with no entry of the expected kind in the target, so it stays narrow and adds no new refusals for targets that already work.

Tests should cover both scan modes. A target file where the patch has a folder must throw the file message, and a target folder where the patch has a file must throw the folder message. A link to a folder standing where the patch wants a folder must throw the link message. A clash whose spelling differs only in ASCII case must be caught and reported with the target's spelling. In each case the target must be unchanged afterwards. The enumerator test that pins `FolderLinks()` to the same set in both modes supports relying on it from the file scan as well.